Decoding a BSON document with an old-style binary value (subtype 0x02) whose declared length is too short to hold the inner length prefix, such as 3 or 0 bytes, is not refused. The decoder can read far past the end of the input. It should reject such documents with EBSONException.

For subtype 0x02 the decoder probably takes the outer binary length and subtracts 4 for the inner length field. With a declared length of 3, that gives -1. According to the comment I'm writing with the new tests, -1 matches the value the code uses to mean "no inner length". So the value isn't treated as malformed, and the read runs well beyond the buffer. A length of 0 gives -4, which may also slip through, depending on how the result is then used. The fix belongs in the decoder. Before subtracting, it should check that an old binary's outer length is at least the 4 bytes its inner length needs, and throw EBSONException otherwise. That is more direct than trying to tell the sentinel apart from a real negative result afterwards. I still need to look at how the inner length is compared with the remaining bytes.

The tests go into TypesCurrentServersSendReadAsText, next to the existing malformed cases. One is a well-formed 16-byte document holding a 3-byte old binary (FF FF FF). The other is a 13-byte document holding a 0-byte old binary. Both have correct outer sizes, so only the binary length check can reject them. Both must throw EBSONException.